When the model reader gets a value that cannot be read, it silently keeps the old value. A caller cannot tell a token with no digits apart from input that simply ran out. The difference should be visible, so a user can be told why a value was not read.

Right now read_number returns a plain bool. It is false both when the scan finds no digit and when only blank space is left, and read_model ignores the result entirely. I am replacing the bool with a three-way read_outcome: read, not_a_number, or ended. After skipping blanks, read_number returns ended if the next byte is end_of_input. I considered a second out-parameter, but that would leave the bool overloaded and easy to misread. The value is still left alone unless the outcome is read. read_model can then report a non-numeric token each time it happens, and report the end of input only once.

The bool callers have to change too: the benchmark loop, the unit tests, and this fuzz harness. Here the fuzzer should pin the invariant that ended occurs exactly when skipping blanks from the starting offset reaches the end of the data, and never otherwise.